In the Qt engine, a frameless top-level launcher window cannot be moved. Its page marks the title bar with -webkit-app-region: drag, which the CEF engine honours, but under Qt, dragging the title bar does nothing. Dragging an empty part of the title bar should move the window. Buttons and links marked no-drag, and the page content, should stay clickable as before.

Today the engine's event filter in QtEngine handles only KeyPress and KeyRelease. It looks up the browser for the watched widget and passes the key on to the client. Mouse presses go straight to the page, so nothing moves the window. The browser side is getting the page's region list, checked by IsInDragRegion, and MovesByDragRegions, which is true only for a frameless window with no parent. What remains is to act on a press. I'll catch MouseButtonPress in the same filter, since it already sees the view's child widgets. I accept only the left button on widget objects and map the press point from the child widget into view coordinates. If that point is in a drag region, I call startSystemMove on the top-level QWindow.

I prefer startSystemMove to tracking mouse moves and calling move() myself. It hands the drag to the window system, so it probably behaves correctly on platforms with their own move rules. The event counts as consumed only if startSystemMove succeeds, so the page still gets the press when the platform refuses it. Child windows and framed windows are left alone. A test should check that the title bar is draggable and that the close button, the links and the content are not.